A long session keeps the memory of its largest request until the session ends. The C library holds freed pages and never returns them, so one big tool call leaves the process large. The memory should go back to the system after a large release, without slowing ordinary calls.

Today tune_allocator sets M_ARENA_MAX to 1 so every call's thread shares one arena. It also turns off fast bins with M_MXFAST 0. Nothing ever asks the allocator to give pages back, so after a request carried in a very long line, the freed memory stays with the process for the rest of the session. I am adding give_back_free_memory. On glibc it calls malloc_trim(0). On Apple it calls malloc_zone_pressure_relief. Elsewhere it does nothing. I am dropping the fast-bin setting and the header comment that describes it.

Trimming walks the free memory, so calling it after every call would tax short ones. It should run only when something large is let go. The session probably marks such a call with a large flag when it reads a long line. The threads would then trim after releasing that call's arguments, and that still needs wiring up.

A test should check two things: a small call never trims, and after a large call is released, memory drops back.